The program has no way for the user to turn on a faster run mode. We want a "快速模式" toggle under the 设置 menu that shows a check mark while it is on, starts off, and is remembered across sessions in the settings file beside the program.

The controller-side work lives elsewhere. MainController reads and writes a "fast_mode" setting, and it calls a new view hook so the menu check mark matches that setting, both at window creation and on each toggle. Because MainView gains a pure virtual SetMenuChecked, every MainView implementation must provide it. That includes the test RecordingView in this header, not only the real MainWindow, which uses CheckMenuItem. Otherwise the test double stops compiling.

In RecordingView I keep the checked items in a std::set<ui::Command> guarded by the existing mutex_, since workers may touch the view. The call records state instead of logging an event, so existing event-list expectations stay unchanged. A const MenuChecked accessor lets tests assert the mark. Tests should pin that the mode starts off, that each toggle flips the mark, and that fast_mode=1/0 lands in lingqiao.ini. They should also check that runs use command-done pacing while fast mode is on, and that 系统设置 still shows its notice.